The cascade trainer's configuration structs for per-stage and whole-cascade settings are named as "specs", and so is the parameter passed to training. That reads like a fixed specification, not a training recipe. Rename them so the names say what they are, with no change in behaviour.

Today the header declares StageSpec, which holds rounds and an optional groupSchedule, and CascadeSpec, which holds the stage list plus minHitRate, maxNegatives and quantum. train_cascade takes a const CascadeSpec& named spec. In the implementation, boost_stage takes a StageSpec and reads spec.rounds and spec.groupSchedule. train_cascade reads spec.stages, spec.maxNegatives and spec.quantum. These structs describe how to train: how many rounds to run, which feature group each round draws from, and how many negatives to sample. So "plan" fits better than "spec". I'll rename them to StagePlan and CascadePlan, and rename the parameters and locals from spec to plan everywhere they are used.

This is a pure rename. Field names and defaults stay as they are, and so does the train_cascade signature apart from the type and parameter name. Any caller that builds a CascadeSpec or StageSpec, probably the training driver, has to be updated too, and I still need to grep the project for those call sites. No new test is needed. It is enough that the build compiles and that an existing training run gives identical stages.